A full redraw of a large mixed drawing, such as 32000 lines, circles and texts, is slow because the canvas strokes every ellipse and shapes every text from scratch each time. It also paints figures that fall entirely off the image. Repeated redraws, for example on scroll or zoom, should get much faster, while the output stays pixel-identical on scaled screens too.

Today the canvas behind the QPainter wrapper sets up a pen for every figure and draws it directly. LineTo draws even a segment that lies wholly outside the image, and Ellipse only rejects a negative box. A redraw of a dense drawing therefore pays again and again for QPainter's ellipse stroking and text shaping, although most circles repeat the same box size and pen, and texts repeat the same strings. I plan to skip figures whose box, widened by the current pen, leaves no pixel on the image. For copy-mode ellipses and texts I want to take a stencil once: draw the figure black on white, keep it keyed by size, pen width and fill (or by string and boldness, with the measured width), and then stamp it in the wanted colour. Caching whole rendered layers is the alternative, but it would break on every edit.

The stencil is only valid when the result is exactly the stamp. That rules out XOR mode, dotted pens, and a fill colour that differs from the pen colour, so all of those still draw directly. Stencils are stored in device pixels, which means the store has to be cleared when the pixel ratio changes in Resize and when the font changes in SchriftSetzen. I also need a memory budget, so that the store drops the entries it no longer uses and simply draws the rest directly once it is full. The pen setup moves into a shared Linienstift helper, so the stencil and the direct path use the same pen. Tests should compare stamped output with direct drawing pixel for pixel, at ratio 1 and at a fractional ratio. They should also cover lines partly off the image, the case where the store is over budget, and a benchmark at 32000 and at 1000 elements.